The host link offers only the "h4" and "h5" serial protocols. Choosing "--protocol h4ds" should give a working H4DS link that carries the HCI reset and the tunnelled channels as the other two do. Without it, H4DS setups cannot be served or tested.

SerialStackThread holds its SerialLinkEngine as a reference, fixed in the constructor. H4Stack and H5Stack get by because each passes its own member engine_. But an H4DS stack probably cannot hand over a finished engine at base construction; its engine may have to be built or chosen later in the subclass. A reference cannot be null or rebound, so I am making engine_ a pointer and adding a protected setEngine that the subclass calls before the thread starts. Every engine_ call in transmit and run becomes engine_->, and H4Stack and H5Stack now pass &engine_.

The edge case is a stack that never sets an engine. startOn will return false when engine_ is null, just as it does when the port fails to open, so run never touches a null pointer. setEngine is meant only for the time before start; changing the engine while the thread runs would race. The transport table needs an "h4ds" entry, and the simulated chip's stub that only reused the H4 engine has to go. A real H4DS chip engine probably has to take its place, which I still need to check. The process test should run its reset-and-tunnel check for "h4ds" as well as "h4" and "h5".